The chart's export save dialog always opens with no file name filled in. It also gives no way to know which format the user picked, so the caller cannot act on it. Exports should be able to propose a sensible default name, and the caller should learn the chosen format. That would save typing and make it possible to handle names whose suffix the dialog does not offer.

Today ChartSelection::ChooseExportFile passes only the chart's window, the caption and the filters to the installed chooser. The free ChooseExportFile calls QFileDialog::getSaveFileName with an empty directory and keeps the chosen filter to itself. It quietly appends the chosen filter's suffix when the name lacks one of the offered suffixes. The menu code therefore cannot pre-fill a name built from the shown range, and it cannot tell the user about a wrong suffix.

I am widening the ExportFileChooser signature and the member forwarder to carry a suggested name, empty meaning none, and a QString* chosenFilter. That pointer comes in holding the first filter and goes back holding the one picked. I use an out-parameter rather than a struct return, so the dialog call maps directly onto getSaveFileName. The forwarder still returns an empty string when no chooser is set.

The free chooser and the menu's export code have to follow. Any test that installs a fake chooser needs updating too. A test should check that the suggested name and the filter pointer reach the chooser unchanged, and that the picked filter comes back to the caller.